Alt+Enter handling in the D3D9 display misbehaves under real input. When several presses queue up while a mode switch is under way, or when Enter is held and the keyboard auto-repeats, the display probably rebuilds its device once per message and can end up flickering or in the wrong mode. Presses that arrive in one pump should count together: one switch to the mode asked for last, none if they cancel out, and a held key should count once. Separately, if another program destroys the game's window, the pump should stop for good and the log should say why.

The existing test for Alt+Enter sends one press per pump and checks that the mode flips. Real input is not that polite. While a device is being rebuilt for a switch, further presses wait in the queue and reach the next pump together. Presumably each one is acted on as it comes, costing a device rebuild apiece. A held Enter also arrives as a stream of key-downs that cannot yet be told apart from fresh presses, because the test message queue has no way to mark a repeat. So I give the queue's KeyDown an optional repeat flag, defaulting to false so existing callers are unaffected, and have the SDL translation pass SDL's own repeat field through.

What the handler should do is count the fresh presses seen during a pump and, once the pump is done, switch only if the resulting mode differs from the current one. An odd count ends in the other mode with one rebuild, and an even count means no rebuild at all. Repeats are not counted. I prefer this to debouncing by time, because the queue, and not the clock, decides what arrives together, and it keeps the tests deterministic.

The second problem is a window destroyed from outside. The queue needs a way to express that, so I add a Destroy message type together with its name in MessageTypeName, and a Destroyed call on the queue. The SDL side maps a system window-manager event to it and marks the window as gone. The pump must return false, must keep returning false afterwards, and must log a line saying another program destroyed the window. Without that line, a player's log would look like an ordinary quit.

The tests should pin down exact outcomes. I count CreateDevice calls on the fake adapter before and after each case. Three presses should end in Fullscreen with one new device. Two presses should leave it in Fullscreen with none. One press held with five repeats should return to Windowed with one. After every case the display must still be open. For destruction, I check two pumps in a row, both false, and look for the log text.